The code boxes for the User MMSI, the ATIS code and the SAME code pad a short entry with zeros when it is committed by Enter or focus loss. Typing "3669" for an MMSI stores 366900000, which is a different station's identity, and nobody is told. A short code should be refused, with a message saying what rule it breaks. The box should keep what the user typed and the stored code should stay unchanged. A complete code that is unusual, such as an MMSI starting with 0, 1 or 9 or an ATIS code without its leading 9, should be accepted with a warning. An empty box should keep meaning "not set".

Today the code box is only configured with a TextFormat whose maximum length is the code length, and on commit it fills the typed digits out to that length. The current test expects exactly this: "12" becomes 120000 for SAME, "3669" becomes 366900000 for a User MMSI, a nine-digit ATIS entry gets a trailing 0, and an empty SAME box becomes 000000. For identifiers, zero padding does not complete the entry. It produces a different valid-looking identity, and the user gets no sign of it.

The box needs to know what a whole code is for each field, and it should get that from the params classes that own those fields, not from anything generic. HDSCParams gains MMSIError and MMSIWarning. MMSIError is built on a shared digit-code check with the label "User MMSI" and kMMSIDigits. MMSIWarning returns nothing for an empty text, for one that already has an error, or for one starting with 2 to 8. Otherwise it explains that such numbers belong to groups, coast stations or other services. I expect HATISParams and HSameCodeParams to need matching ATISCodeError/ATISCodeWarning and SameCodeError functions, and the settings-page tests quote the texts "ATIS code must have 10 digits" and "SAME code must have 6 digits". HCodeEdit gets SetRules, which takes an error rule and an optional warning rule as function pointers, so each page attaches its own rules.

I am not making the box show a message box itself. Instead HCodeEdit emits a codeMessage signal, and the page or the test decides how to present it. The test only relies on the second argument being a bool that is true for a refusal and false for a warning.

On refusal the committed signal still fires exactly once, but the raw value stays as it was ("999" in the test) and the visible text stays as typed. That way the user can correct the entry without retyping it. An empty entry is treated as "not set": nothing is refused, no message is emitted, and the raw value becomes all zeros of the field's length, 000000 or 000000000. A complete but unusual code, such as 036612345 for an MMSI or 1234567890 for ATIS, is committed as typed and produces one warning-flavoured message. Enter and focus loss must behave the same way, and both appear in the test rows.

The existing test is renamed codeBoxTakesOnlyWholeCodes. It now picks the field by an index and reads lengths from HSameCodeParams::kCodeLength, HDSCParams::kMMSIDigits and HATISParams::kCodeDigits rather than hard-coding 6, 9 and 10. It also installs the real rules. A QSignalSpy on codeMessage checks that the count is zero when no message is expected and one otherwise, and that the refusal flag matches. Raw and shown text are compared separately because they now diverge on refusal.

Other callers that relied on padding need a look. The DSC settings test typed "3669" and expected 366900000, and that now has to type a full number. The settings pages also need new tests: short codes refused with the old image bytes kept, unusual codes taken with a warning, and paste and drop filtered. The SAME page test that checked padding loses that claim in its name. The pages themselves probably have to call SetRules and route codeMessage to the prompt.